The conversion of `additional_inputs` for inference keeps its own copy of the Vec-style argument handling: the str refusal, the sequence check, the iteration and the error messages. These already exist for the other list arguments, so the two can drift apart. It also copies each input's byte payload even when the bytes could simply be handed over. The wanted result is one shared behaviour and message set for every Vec-like argument, and no needless copy of additional-input data.

Today `convert_additional_inputs` refuses `str` itself, checks `PySequence_Check`, and then walks `PyObject_GetIter`, converting each tuple with `convert_additional_input`. That mirrors the `check_vector_source` and `collect_items` pair in the other conversion file, but those live in an anonymous namespace, so this file can't use them. I'll move `raise_cannot_convert` out of the anonymous namespace and put `check_vector_source` and the `collect_items` template in the shared header. Then the additional-input path uses them too, and the per-item tuple check uses `raise_cannot_convert`, so the message text stays exactly as before. `collect_items` currently copies items with `push_back(item)`, which is fine for integers but not for `AdditionalInput`, so it has to move them. Its exact-list fast path also reads a raw items pointer and a size cached up front. Item conversion can run Python code that mutates the list, so I'll re-read the length on each step and hold a reference to the item while it is converted.

For the payload, `data.to_vector()` always copies. I'll add an rvalue-qualified `into_vector` that moves `owned_` out when there is no buffer view and falls back to copying when one is held. A test should check that a str and a non-sequence still give the same TypeError texts, and that a tuple of the wrong length still fails. It should also check that payloads round-trip from both buffer and list data, and that a list mutated during `__index__` doesn't crash.